Hyperbolic functions of complex numbers far from the imaginary axis give wrong results. Once cosh and sinh of the argument overflow, tanh, coth, sech and csch should still have finite values. Near the limit of the doubles, tanh should come out exactly ±1, and sech and csch should be small subnormal numbers, or 0. Instead we probably get "not a number", or a real sech or csch that is flushed to 0 when the true value is still representable. The trigonometric functions have the same problem far from the real axis. Both need correct values there, checked against high-precision references.

Today sech and csch take the reciprocal of cosh or sinh. ReciprocalOfHyperbolic rescues only a real argument: when the imaginary part is 0 and the real part of w is infinite, it returns a signed zero with a -0 imaginary part. That makes sech(711) come out 0, although its true value is about 3.29e-309, which still fits among the subnormals. For a complex argument, cosh or sinh has infinite parts, and ComplexReciprocal multiplies 0 by infinity, so the result is not a number. Tanh and coth probably run into the same overflow beyond about 710. Slightly below it, near 705, they may leave a rounding residue, or a real part just above 1.

For |x| > 710, cosh z and sinh z equal e^|x|/2 times cos y + i s sin y, or s cos y + i sin y, to well below a rounding. Their reciprocals are therefore 2e^-|x| times the conjugate factor. I could compute e^-|x| with a single exp, but that result is already subnormal, and the later multiplications would round it again. Squaring e^(-|x|/2) keeps every intermediate normal until the last step, so the value is rounded only once. For a real z I keep the -0 imaginary part. For tanh past a fixed |x|, the value is sign(x) plus an imaginary part that underflows to nothing.

The trigonometric side maps onto this: cos z is cosh(iz), and sin z is -i sinh(iz), so sec and csc can use the same far-field reciprocal. ComplexTan already uses exp(-y), but that overflows far below the real axis. There I take the conjugate of tan of the conjugate of z, which lies far above the axis.

The tests pin tanh and coth to exactly ±1 with a 0 imaginary part, on both sides, between 701 and 800. Sech and csch are checked against mpmath values with a relative tolerance of 5e-15, which is a few subnormal units near 3e-309. The csch case at 720 gets a looser 2e-11, since it has fewer significant bits. Real sech and csch at ±711 are checked, and sech(800+i) must be exactly 0. Matching cases check tan, cot, sec and csc.